The screenshot tool reaches into the main window's internals by their old names: PageControl1, TabSheet1, Pbars() and Mview(). MainWindow is being cleaned up so that its pages and secondary windows have readable, descriptive accessors, and its raw widgets are no longer public members. The tool has to keep capturing every page, the progress window and the archive inspector after that cleanup, without relying on the window's internal layout.

Today the tool walks form.PageControl1 to grab each tab, asks form.Pbars() for the progress window, and selects the first entry of form.TabSheet1->LB before right-clicking it so it can grab form.Mview(). In the reworked window the pages are members with descriptive names such as installPage, and the windows come from progressWindow() and inspector(). The individual controls (the tab widget, the LB list) should no longer be public fields. A natural thought is to add public getters for the tab widget and the list. That would just re-expose internals under new names. Instead I find them by object name with a small control<T>(parent, name) helper in support/window_helpers.h, the same one the fixtures and startup tests will use. That keeps the object names, not the member layout, as the contract.

The lookup depends on the widgets keeping the objectNames "PageControl1" and "LB". If a rename breaks that, I want a loud failure, not a null pointer dereferenced somewhere later. So the helper should probably assert or fail clearly. The startup test gains controlsKeepTheirNames to pin down that each expected control exists under its name. I look up the tab widget once and reuse it for the loop and the reset to index 0. The empty-list guard on the install list stays as it is. LBMouseDown itself remains a public call on installPage.